When a program redraws a progress bar in place with a carriage return, the terminal view treats the whole rewritten stretch as changed and sends it out again, even when only a digit or two differ. Rewriting text that is already there, in the same style, should count as no change. Only the part from the first character that really differs should go out again, so redraws stay cheap and flicker less.

Today `Terminal::writeHeld` replaces the held line from `m_cursor` with the new text, updates `m_lineRuns`, and always lowers `m_same` to `m_cursor`. Because of that, a redraw such as "\repoch 1  11% |#  |" over "epoch 1  10% |#  |" marks everything from the start as changed. I plan to find how many leading characters of the new text match the characters they overwrite (probably what `over` holds) and lower `m_same` only to `m_cursor` plus that count. Comparing characters alone is not enough, because identical text in a new colour or weight is still a change. So I add a small helper, `styledFrom`, that returns how many characters from a position on lie in a run of a given style, and cap the match by it under `m_pen`. The match is also capped by `m_same - m_cursor`, since characters already marked changed cannot count as unchanged. If the match ends just after a high surrogate, I back off by one so a pair is never split. When the whole text matches and it replaces exactly as many characters as it brings, `m_same` stays as it is.

The tests should pin down a bar that changes partway along and goes out from offset 10, and the same text in bold going out from offset 9.